Several source and test files no longer match the project's formatting style. Long calls such as CreateWindowExA, CreateToolbarEx and CreateWindowRecord, and long EXPECT_EQ comparisons against vector literals, are wrapped by hand in a way the formatter would not produce. Some trailing comments are misaligned, and one file splits a namespace in two for no reason. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In the menu tests, the CreateWindowExA calls for "with menu", "With Menu" and "Missing Menu" are broken across two lines with the arguments split at an arbitrary point. The EXPECT_EQ that checks the recent-file item texts wraps a long std::vector<std::string> literal the same way. The formatter puts these differently, at a wider column limit. When a call fits on one line after the assignment, the formatter breaks after the '=' and indents the whole call, which is what happens with `one` and `two`. When the call does not fit even then, the formatter keeps it on the first line and packs the arguments, as with `missing`. The EXPECT_EQ changes so that its second argument starts on a new line and the vector literal packs more items per line.

The cause is only hand-written layout that drifted from the formatter's choices. It is not a logic problem. I could tweak a few lines by eye, but that would drift again. The better route is to run the formatter and accept exactly what it produces. That is also why the other files change in the same pass. The toolbar tests, the window-icon test, CreateWindowExA and GetWindowTextA in the window code, and CreateToolbarEx all get rewrapped. The kPadding and separator comments get realigned too. In the bench helpers, the namespace layout changes: the anonymous namespace that is closed and then reopened becomes a single block, and Bench::ChooseMenu and Bench::MenuHelp move below it. That move does not change meaning. They are still members of Bench in w32::headless, and FindItem, BarView and ButtonIndex stay in the anonymous namespace.

The edge cases worth care are the string literals. The test strings contain Japanese text and escaped backslashes such as "C:\\地図\\a.tsl". Rewrapping must not touch the bytes, and the formatter does not. The order and count of the vector elements must also stay identical, or the assertion would change. The stderr capture around the missing-menu creation has to stay in place so the "there is no menu #999" check still sees the message.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. The useful check is that the formatter, run again over these files, reports no differences. It is probably worth adding that check to the build so the tree stays formatted.